On the stacking path, the block stage measures each block's shift only to whole pixels, with at best a rough parabola fit on top. Noise can pull flat, featureless blocks off. Blocks with structure need sub-pixel accuracy, and flat blocks should hold to the frame's overall shift instead of fitting noise.

Right now BlockBuffers holds the current picture's gradient planes, the warped picture and the shift field. The fractional step, refineBlockShift, fits a parabola through three window differences along each axis, clamped to half a step. That is coarse and reacts to noise on flat blocks. I will drop it and add a refine setting to BlockSettings. That path matches on a band-passed grey plane of each picture, which the block stage stores as a small BandPlane with width, height and values, and an at(x, y) accessor using 64-bit coordinates. The band plane lives in the buffers and is reused from frame to frame.

Recomputing the reference's band plane on every frame wastes work, because the reference rarely changes. So I keep a byte copy of the reference gradient planes in referenceKey and rebuild referenceBand only when they differ. currentBand is rebuilt on every frame. I need cstdint for the key bytes. A test should check a smoothly displaced, noisy frame with a flat region. Structured blocks should land within a fraction of a pixel of the displacement, closer than the whole-pixel field. Flat blocks should stay near the mean shift.